A list view opened in its own MDI child window currently comes up at whatever width the window happens to get. It is either much wider than the table, leaving a blank band beside the columns, or narrower than the table, forcing a sideways scroll. The window should open as wide as its columns plus the vertical scroll bar, and never wider than the MDI area allows. If a window opens near the right edge, it should move left so its table is not cut off.

Today CListViewEx::OnInitialUpdate inserts blank rows and fills them, but it never looks at the window around it. AddColumns already sets each column to widthChars times charWidth_, so the table's natural width is known once the columns exist. Nothing carries that width over to the QMdiSubWindow that hosts the view. I want a step after FillRows that finds the enclosing subwindow and sizes it. I walk up the parents, because the view may not be the subwindow's direct child. I leave the window alone if it is maximized or has no mdiArea. I compute the width as the sum of the column widths, plus twice the frame width, plus the vertical scroll bar's size hint. The subwindow's chrome I take as its own width minus the list's, so I don't have to ask the style for border metrics.

The result is the table plus the chrome, capped at the area viewport's width, with the window's minimumSizeHint as the floor. If the window's x plus the wanted width runs past the area, I move it left, to no less than 0, before resizing. Only the width changes; the height stays as it is. This needs a declaration in the header next to AddColumns. A test should open a view with known column widths in a wide MDI area and check that the window ends up at the table width plus the chrome. It should also check that a narrow area caps the width and that a window placed at the far right is shifted left. A maximized window must be left unchanged.